The ZipReader header comments are vague about errors. They say corrupt data gives io("...: NAME") without the actual texts. The note that copies share one source sits on ByteSource, not on the reader. Callers who match error text or read from several threads need the documented contract.

Today the comment above ZipReader lists its error kinds, but for corrupt data, size or CRC-32 mismatches it only gives io("...: NAME"). The note about copying and threads sits on the ByteSource forward declaration, where callers of ZipReader are unlikely to look. I want the reader's comment to give the real texts: io("invalid compressed data (REASON): NAME") and io("invalid entry data (...): NAME"). It should also say these come up while reading the data, not at open. Then one rule covers every case: structural and data errors contain "invalid", and refused features such as encryption or an unknown method contain "not supported". Callers and tests can match on those words.

I move the sentence about sharing to ZipReader itself. It says a reader is cheap to copy because the source is shared, and that its const methods may run on several threads. ByteSource keeps only a short description. This is a comment-only change. Before writing down the message texts, I still need to check that the implementation really produces them. The large-archive test that goes with this relies on check_entry and read through a reader and does not need anything new here.